When the process is near its thread limit, reading a file in parallel fails outright because a worker thread cannot be started. The read should still complete, with the work done on the calling thread instead, so large reads don't die under thread-limited environments.

Right now read_whole splits the file into stretches, starts one std::thread per stretch beyond the first, reads stretches[0] on the calling thread, then joins. If threads.emplace_back throws std::system_error, for example under a process limit, the exception escapes the loop. Any threads already started are still joinable when the vector is destroyed, which probably means std::terminate rather than a clean error. So a transient resource shortage turns into a crash or a failed read, even though the calling thread could do the work itself.

I'd rather not pre-check limits or shrink `readers` up front. Both are racy. Instead I catch system_error around each emplace_back and remember that index. The caller then reads stretch 0 plus every stretch that failed to spawn, and then joins whatever did start. Even if no thread starts at all, everything gets read serially. The `used` accounting afterwards shouldn't care who read which stretch, but that still needs a look. A test should force thread creation to fail, or cap the limit, and check the bytes and count match a normal read.